Each shell platform backend (headless and SDL) carries its own identical copy of the logic that queues a message for PeekMessage, each with its own message queue. The duplication is pointless and lets the backends drift apart. Queueing should behave the same everywhere and live in one shared place.

Today CShellPlatform declares QueueMessage as a pure virtual. CHeadlessShellPlatform and CSdlShellPlatform both override it with the same body: build a MSG from hwnd, message, wParam and lParam, push it onto their own private std::deque<MSG> m_Queue, and return true. The base PostMessage already routes non-broadcast posts through QueueMessage, so the base class depends on behaviour that every backend reimplements word for word. Nothing in either override is backend-specific, so keeping the method virtual only invites the copies to diverge.

I'll make QueueMessage a plain, non-virtual protected member of CShellPlatform, define it once, and move m_Queue into the base as a protected deque so the backends' peek code can still read it. The header then needs <deque>. Both backends drop their override declarations, definitions and their own m_Queue members. Their PeekMessage code probably keeps using m_Queue by name, but that needs checking. A test should confirm that posted messages still come out of PeekMessage in order on each backend.